Creating a grouper takes the organisation code and the case number as two loose arguments. Their order differs between callers: some pass number then code, others code then number. That makes it easy to swap them or to pass a stray integer. Every grouper entry point should take the case as a single key that holds both parts. Calls then read the same way everywhere and cannot mix up the two halves.

Today createGrouper, the KsgGrouperMaker pointer, the make and makeLegacy helpers and each grouper constructor all take `const QString& lpu, int indef` as separate parameters. The legacy KSGClass constructor orders them differently, with the number before the code and sex before the date. The case walk already takes a braced case value that bundles these, but the data source fakes take `lpu, indef` as separate parameters. Passing that same key through the grouper factory makes the signatures match the case walk. I am not adding yet another parameter shape. The `date.isValid()` guard in makeLegacy and the null result for None stay as they are.

In this test file only the call sites move, to `{"001", 1}`. The assertions keep doing their job. A grouper that is released without Execute still reports "0" and a zero Kf, Execute and GetObstetricKsg2 throw `std::logic_error`, and KsgPeriod::None still yields nullptr. The other tests, the period kernels and the fakes need the same rewrite. I will probably also check callers outside the tests.